The render helper's browser engine is pointed straight at the search's proxy through a start switch, or told to use no proxy at all. Only the URL requests the request guard sees are checked. The engine's own connections are not checked or counted for the page. When someone starts the helper by hand, whatever proxy switches are in their environment are taken as given. I want every connection the engine opens to pass through the helper first, whether the helper is started by the crawl or by hand. There it can be checked against the page being rendered, counted among the refusals, and sent on to the search's proxy with that proxy's login.

Today main calls KeepEngineQuiet. That sets QTWEBENGINE_CHROMIUM_FLAGS to QuietEngineFlags only when the variable is empty, so a helper launched by the crawl keeps whatever the crawl passed. The crawl's flags include EngineProxyFlags(request). That is either the search's proxy as --proxy-server with a loopback bypass override, or --no-proxy-server. The engine then talks to the network by itself. RequestGuard sees URL requests, but the connections under them are never checked, and the proxy login is handed over only when the engine asks for it. A helper run by hand is worse: a user-supplied flags variable can name any proxy, or none.

I want the helper to own the proxy switches outright. Before the engine starts, main opens a listener on 127.0.0.1 through EngineProxy::listenOnLoopback. The engine reads its switches at start, so this has to happen before the QApplication and the profile exist. If no port can be had, the helper has no way to route the engine. It should say so on stderr and exit with 1 rather than start an engine that goes straight out. SetEngineFlags then takes the given flags, or QuietEngineFlags when the variable is empty or only whitespace. It splits them on spaces, drops empty tokens and anything IsEngineProxyFlag recognises, and appends EngineProxyFlags(port). Filtering the user's switches is simpler and more predictable than trying to merge them. Proxy-server, bypass list, PAC URL, no-proxy and auto-detect are all prefixes that the helper alone may set. The sandbox handling for root stays as it is.

The EngineProxy object is built from the listener after the guard is installed, and it is passed into PageRendering alongside the guard. For each page, PageRendering tells it the start host and port and the refused counter. When the request has a proxy host, it also gives the upstream proxy's host, port, user and password. It stops the proxy watching on finish and in the destructor, the same way the guard is stopped, so requests after the page ends are refused uncounted.

On the crawl side, HelperEnvironment no longer carries proxy flags. PageRenderer still has to restart the helper when the proxy changes, because the engine keeps connections open for later pages. The key it compares becomes host, port and user rather than the flag string. EngineProxyFlags now takes only a port, so its declaration and comment change with it.

Tests should pin down the filtering: quiet flags kept, every proxy-switch form removed, and the helper's own switch present exactly once, including when the variable is set by hand with a foreign proxy. They should also check that a page's connections outside its allowance show up in the refused count, and that the helper fails cleanly when no loopback port is available.